When a clock first sends a status line such as "SYNC?" in reply to the processor query and gives its real processor answer only later, the upload from the window can fail. The worker's own query waits long enough for that answer, but the window's upload apparently does not. The upload should wait just as long, so that a slow clock still receives the chosen firmware image whole.

The parameterised UploadTest sets the simulated clock's processor and uploads either a hex file or the second image of a zip, then checks that the image arrives whole. No case covers a clock that answers the processor query ("PT") first with a status line that looks like the query's fall-back reply and then with the real answer after a delay. I suspect the window's upload path uses a shorter or separate wait than the worker's. If so, it takes the status line as the answer, or gives up before the real one comes, and so picks the wrong image or aborts. The fix probably belongs in the window's upload code, which should wait as long as the worker does. That code still needs a look.

In the test, I give UploadCase an optional answerAfterStatusMs field that defaults to -1, so the existing cases stay as they are. When it is set, the test adds a GarbageBefore fault on "PT" that sends "SYNC?\r" and then the answer after that many milliseconds. The new case uses Atmel from a zip with 300 ms. A zip matters here because the processor decides which image gets sent. The test then pins down that the upload does not take the status line as the answer and still sends the right image whole.